The "YOU HAVE NO AUTHORITY !" refusal text is defined separately in several places: the main shell, ticket printing, the report runner, the browser, and the weighing session. Every guarded command should show one shared wording from a single definition, so the copies cannot drift apart.

In WeighingSession, PROEDIT and PRODEL check core::hasRight(CTRUSTEE, kRightDataEditing). When that check fails, they show kInformation with a kNoAuthority string that is local to the weighing code. The shell, the ticket module and the report module each keep their own constant with the same text. The browser hard-codes the literal. Nothing ties these together. The rights check already lives in core Rights, so the refusal text belongs there too, next to the right positions. I'm putting a single kNoAuthority in core as a std::string_view. Keeping a per-module alias would leave the duplication in place, so I'm not doing that.

The weighing constant is a const char* and the new one is a string_view. Because of that, I should confirm that ui.message accepts a string_view here. The other callers already pass string_views from the shell and ticket headers, so it probably does. The local weighing definition has to go, or the unqualified name would clash or shadow. The wording itself must not change. A test should check that a user without the editing right gets exactly "YOU HAVE NO AUTHORITY !" from PROEDIT and PRODEL, and that the command returns early.